A dataset walk over a table without a key, resumed after the server restarts, is supposed to stop with a clear error if rows before its place changed meanwhile. It does not when the row it stood on has an exact duplicate beside it. A deletion or insertion earlier in the table slides that duplicate into the old position, the check passes, and the walk silently meets a row twice or skips one. Such a change should also raise the error. A caller that carries on after the error should start from the first row of the new data and meet every current row once.

Today, without a key, `PlaceOf` notes only two things: the current record's values by field name, and its `RecNo`. `ReopenAt` with `exact` reads the data anew, moves to that position, and compares the record there with the noted values. It raises `EDatabaseError` with `kLugarPerdido` only when they differ. That catches a plain deletion or insertion before the row, which the existing test cases cover. It proves nothing when two adjacent rows carry identical values.

Take two cases. If rows 300 and 301 are alike and row 10 is deleted, the old 301 now sits at position 300. Its values match, so the walk goes on and skips a row. If rows 299 and 300 are alike and a row is inserted at the front, the old 299 lands at 300. The walk then meets that row again. On a keyless table a row's own values simply cannot identify its place.

I considered checking only the neighbours of the row, or comparing the row count. Neither is proof. A delete paired with an insert keeps the count, and duplicates can run longer than any window I pick. What actually decides whether position N still means the same row is whether every row from the first to N is unchanged, in order. So the place should record exactly that.

When there is no key and the place has values, `PlaceOf` will record the field names from `keySlots()` into `rowFields`. For each row up to `recNo`, bounded by `RecordCount()`, it will record that row's values into `rows`. Per the header note these are the non-BLOB values. This also has to happen in the branch where the mark's store was replaced and the place falls back to `CurrentPlace()`. On reopen, after the existing single-row check, each field is looked up with `FindField` and every noted row is compared with `CompareValues`. A field that no longer exists counts as a mismatch. The cost is memory in proportion to the position, paid only on keyless tables, which I accept for a check that has to be exact. An empty dataset, where `values` is empty, keeps the old path.

The second point is where the cursor sits when the error is raised. The data has been reread by then, so a caller who catches the error and keeps calling `Next` would walk the new rows from some unrelated position. Before throwing I will call `TDataSet::First()`. The cursor is then on the first record, and going on means a full pass over the new data. The header comments on `TPlace` and `ReopenAt` need updating to describe the row list and this cursor position. The pending edit should still be laid over the reread data as it is now.

The test gains a per-case `duplicatas` statement, run before opening. One case makes row 301 a copy of 300 and then deletes row 10. The other makes row 300 a copy of 299 and then inserts a row. Both must still stop at row 300, having read SQLite's first 300 rows once each. After the error the test checks `RecNo() == 1`. It then walks to `Eof` under a safety cap and expects exactly the rows SQLite now holds, with row 3 carrying the pending edit. Finally it checks that `ChangeCount` is still 1 and that the edit is saved to its row alone.